The "CPIII网" tab in the plane network window is only a placeholder saying the CPIII check results are not yet provided. Users need to set the CPIII tolerance parameters there, including the known-point prefix and the adjacent-station comparison limit, and run the checks. These settings should persist with the window's other options and match what the command line offers.

Today the Tpmainform constructor fills the CPIII tab with laterPage and a note, bound to project_.dm.ADO_Cp3. PlaneOptions is gaining the cpiii* limits and cpiiiKnownPrefix, and the settings bindings store them after the window's original values. So the form needs real controls for these fields. In the header I am declaring buildCpiiiPage plus a pair of helpers, cpiiiOptionsFromControls and cpiiiOptionsToControls, following the pattern of fieldOptionsFromControls and fieldOptionsToControls. I am not folding every spin box straight into optionsFromControls. The controls go into one CpiiiControls struct: nine QDoubleSpinBox limits, line edits for the prefix and for the two station names, a QListWidget of stations, and a StationPair. That keeps the already long member list readable.

The header now includes cpiii_checks.h so that StationPair resolves, and the constructor has to use buildCpiiiPage. Station names are probably not part of PlaneOptions, so they stay as pair state on the form. A test should check that every stored cpiii value survives optionsToControls followed by optionsFromControls, including the prefix text.